The stepper settings host writes parameters to modules, but a user cannot see what this run has written, and cannot take back a mistaken write except by finding and retyping the old value. I want a way to see this run's writes to modules, and an Edit ▸ Undo (with the usual shortcut) that restores the shown module's last change. Its tooltip should say what it would restore, and it should be disabled when there is nothing to undo.

Today the main window builds a File menu in its constructor and then docks the readings panel. No Edit menu exists, and nothing lists writes. The window itself should only present the feature. It gets a changes dock, created by its own addDockTo, which is handed the existing menuView so it can add itself under View. It also gets an Edit menu with one Undo action that emits undoRequested. The window should not know about the journal or the modules. ConfigActions already owns the shown module and the job lifecycle, so it decides whether undo is possible and pushes that to the window through a public offerUndo(text). An empty text disables the action, and the tooltip then says there is nothing to undo. Otherwise the text becomes both the tooltip and the status tip. I call offerUndo(QString()) right after creating the action so it starts disabled. I call it again in clearModules, because once modules are gone, nothing undoable remains shown.

ConfigActions must refresh the action when the journal records something, when a job starts and when it finishes, since undo should be off while a job runs. The header gains the signal, the accessor, the members and the forward declaration. Tests should check that Undo starts disabled, is enabled with a descriptive tip after a write, is disabled after disconnect, and that triggering it writes the earlier value back.